When the sound server stops without closing its connection, the PulseAudio output keeps looking available. Plays then go silent for the rest of the session and nothing notices. The output needs to report when the server's write requests stop coming in step, so the player can treat the output as stalled, drop overdue plays, and reconnect for the next trial. Separately, a server that comes back at a different sink rate currently refuses the new stream. The stream should open at the rate the sounds were decoded at, and the server should resample.

Today PulseOutput opens a float32 stereo stream at the sink's own rate with FIX_RATE. It counts write requests, but it keeps no record of when they arrive. Nothing distinguishes a stream the server is still pulling from one it has quietly stopped pulling. I want a stream that is running in step to mean that the latest write request arrived within kOverdueMicros of the one before it. So the output thread keeps lastWriteMicros_ and publishes an atomic running_ with release ordering, which the player can read from its own thread through Running() with acquire. Running() has to stay false until the second request. A sink that has been idle may take a couple of seconds to ask again after the first fill, and I must not call that a stall. When a gap exceeds kOverdueMicros after the stream was already running, the source is told to drop overdue plays. A late burst of sounds is worse than missing them.

For reconnection, I add a rate field to PulseOptions, where zero keeps the current behaviour. With zero the stream still uses the sink's rate with FIX_RATE. With a nonzero rate the stream opens at that rate and leaves FIX_RATE off, so the server resamples. A replacement stream then matches the mixer's decoded sounds instead of failing when the sink rate changed. The class comment needs to describe both modes.

The player waits for a fresh output to report Running before it swaps it in, and it watches for plays the mixer never takes. Teardown also needs care: the destructor should clear the stream's callbacks before disconnecting. A test should open a stream at a rate other than the sink's and check that Rate() reports the rate that was asked for.